RPC answers relayed from the runner to the browser go uncompressed, even when the browser accepts gzip or Brotli. Large JSON answers, such as long session lists, waste bandwidth and load slowly. They should be compressed in the browser's preferred coding without holding up other connections for long.

Today `encode` takes only the bytes and a coding. It always uses Brotli quality 5 or gzip level 6. That suits the page, which is made once per base path and sent often. Per-request RPC answers are a different case: compressing them runs on a worker thread that other connections wait for, so a setting tuned for the page costs too much there. A separate encoder function would duplicate the Brotli and zlib plumbing. Instead I give `encode` an effort setting. It is thorough by default, so existing callers such as the page keep levels 5 and 6. The fast setting uses Brotli quality 1 and gzip level 1.

The relay then calls `encode` at fast effort, but only within size bounds. Below the lower bound the framing and the added headers eat the gain. Above the upper bound the worker would be held too long. The relay keeps the original bytes when encoding fails or does not shrink the body. When it does compress, it adds Content-Encoding and Vary: Accept-Encoding. `rpc_proxy` has to pick the coding from the request headers. Tests should check that a compressed relay answer decodes to exactly the runner's bytes. Sharing the test decoders makes sense for that.